A cup's best time can be set by a cup the player did not fully drive. When a race ends before the player finishes all three laps (for example when another kart ends a jellyfish race first), the missing laps count as zero. The cup total then comes out too short and can replace a genuine best time and its driver. A cup's best time should be recorded only when every race in the cup has all three lap times. An incomplete cup should leave the stored best time and its driver alone. The best standing should still be updated as it is today.

Right now, CheckRaceBadges takes the car at the player's race place and adds raceTime(car) to cupTime. raceTime is just getLapTime(1) + getLapTime(2) + getLapTime(3). A lap the player never drove reads as 0, so it quietly shrinks the sum instead of showing up. CheckCupBadges then reads TOURNAMENT_TIME. It writes bestTime and bestTimeDriver whenever the stored best is 0 or the new time is lower. An incomplete cup therefore looks like a fast cup and wins. The standing branch has no such problem: it takes the standing when the stored rank is 0 or the standing is less than or equal to it.

A plain "any lap is zero" check inside CheckCupBadges can't work, because by that point only the summed total is left. The running time has to carry the fact that a race was incomplete. I'll move both steps into helpers in CupRecordTimes. AddRaceToCupTime will take the three lap times as an array of kRecordedLapNum and fold them into the running total, keeping track of whether a lap was missing. TakeCupResult will take the CupBestTime, the cup, the total, the standing and the driver. It will apply the time rule only for a complete cup and the unchanged standing rule in every case. Pulling the logic out of the screen also lets it be tested without building the whole screen. How the incomplete mark travels inside the stored int32 is up to the header. I still need to check that the first race's reset of the total clears that mark.

Things that must not change: a null car adds nothing. An equal best time stays with its existing driver, because only a strictly lower time replaces it. A stored best of 0 counts as no record. A better stored standing stays, and an equal standing goes to the player. For an incomplete cup, the time and its driver must not change, whether the stored value is 0 or a slower time. A cup that reaches exactly 357.0 s, with all laps driven, must still behave as before.

The header comments should say that only a cup with every lap driven sets a best time. Tests should drive three races with given laps and check the resulting time, time driver, rank and rank driver. They should cover a cup with no laps in the second race, one missing a single lap in the first race, and one where the last race is partial or empty, over both a stored 0 and a slower stored time. Alongside those should go the full-cup cases for beating, tying and losing to a stored best.